The report actions class still speaks of the report as a "sheet", through its include, its setReport parameter, its stored member and its public accessor. The report data type is probably being renamed under the estimate code. This class and the report printer should follow it, so the project builds and uses one consistent name, with no change in behaviour.

Today ReportActions includes the ReportSheet header and keeps the most recent report in an optional ReportSheet member, m_sheet. setReport fills it, forget clears it, and sheet() exposes it. It is also used by addRetentionLines, by defaultPdfPath (which builds the file name from the first two settings values), and by printReport, saveReport and askRetention. ReportPrinter's channelTable, figureTable, pageHtml and render all take the same type. I want to move everything to ReportCopy from the ReportText header. A typedef that keeps the old name would leave two names for one thing, so I rename outright.

While I am here I rename the member to m_last and the accessor to last(), which fits the existing comment "The last report". Every caller of sheet() elsewhere still needs a look and an update. Behaviour must stay identical: the retention lines are added only when both a report and a day count exist, and printing and saving still do nothing without a report. Existing tests for the printed HTML, the retention lines and the default PDF name should pass once their names are updated. That they pass is what shows this is only a rename.